The role dialog (frmAdd_RoleUser) and the user-role dialog (frmAdd_UserRole) each build the same closing row of Save and Cancel buttons, with identical button sizes, margins and frame layout. Each also keeps its own private twips-to-pixels helper. That means two copies to keep in step whenever the look changes. These dialogs should get that shared layout from their common admin record dialog base, with no visible difference.

Today both dialogs create "btnSave" with "   保存(&S)" and "btnCancel" with "取消(&C)" through DialogButtons::make. They give them fixed sizes of px(1035)×px(375) and px(990)×px(375), put them in DialogButtons::row, and stack the frame above that row in a QVBoxLayout with 4-pixel margins. Then they fix the window size from twips: 5610×3450 for the user-role dialog and 7170×5295 for the role dialog. Each file also defines its own px in an anonymous namespace, both dividing by 15.

Both already derive from AdminRecordDialog, so the natural home is a protected member there. Freestanding helpers in DialogButtons would still need the dialog to own the layout. I move px into the base as a static constexpr and add a method that takes the frame, the window size in twips as a QSize, and references to the two button pointers. The callers keep their m_btnSave and m_btnCancel for setTabOrder and connections. The header needs QSize and a QPushButton forward declaration. The .cpp pulls in DialogButtons and QVBoxLayout, and the callers can drop QHBoxLayout and their local px. frmAdd_RoleUser probably still uses QVBoxLayout elsewhere, so I leave that include. A test should check that the object names, button texts, button sizes and fixed window sizes are unchanged for both dialogs.